Every mouse message while painting currently redoes the whole skin. The grid overlay walks the entire layer, the full texture is uploaded, and the whole view is repainted, even when one dab touched only a few texels. Strokes should refresh only what actually changed. The benchmarks should measure that real per-dab cost rather than a full-layer grid overlay.

Right now paintAtCursor calls paintDab, then overlayGrid over all of SKIN_BYTES, then uploadTexture and a full repaint. BM_PatternDabWithGrid copies the first two steps, so it times a whole-layer overlay per dab.

I'm having paintSquare and the stamp functions return the SkinRect they wrote, and giving paintDab an optional out-parameter for it. Then overlayGridRect can walk only the rows and 16-pixel runs inside that rectangle. I keep the 16-pixel runs rather than per-pixel checks because runIsEmpty still lets empty grid be skipped with five ANDs. Runs never straddle rows since SKIN_SIDE divides evenly, and the first run is aligned down from r.left. An empty rectangle must return early, and overlayGrid becomes overlayGridRect over allTexels().

In the shell, paintAtCursor now records the changed rectangle through noteDab, and refreshPaintedSkin uploads only the painted rows and blits only that rectangle. Classic mode then leaves the upper mip levels stale, so mipmap mode must still rebuild them even when nothing new was painted.

In this file, stampBenchmark's function-pointer type has to match the new return type. The dab benchmark passes &changed and overlays only that rectangle, and its comment now mentions the texels painted. A test should pin that overlayGridRect over allTexels gives the same result as the old full overlay, and that rectangles starting mid-run are handled.